For a very large image, the mesh size counts can overflow 64 bits and wrap to a small number. An absurd image could then look like a small mesh and pass the fit check. The counts should stop at the largest 64-bit value so such images are refused.

Today `MeshSize` documents only what the counts mean and says nothing about overflow. For a huge width times height, the vertex and byte products can wrap. A wrapped total could then pass `mesh_fit`, and the mesh would be allocated rather than refused. The fix I want is for `mesh_size` to saturate at UINT64_MAX, with the header saying so. I prefer saturation to adding an error flag or an optional result. `mesh_fit` already compares the counts against limits, so a saturated value fails those comparisons without callers needing to change. The implementation of `mesh_size` still needs the saturating arithmetic itself.

There are two edge cases to test. First, `mesh_size(INT_MAX, INT_MAX)` should give UINT64_MAX for both counts, and `mesh_fit` should report too_many_vertices even when the memory allowed is UINT64_MAX. Second, 2^30 by 2^30 is 2^60 cells: the six vertices per cell still fit in 64 bits, but the bytes do not and must saturate alone. While editing the header I also want to reword the corner placement comment. "Vertex i of a cell (row i, column j)" uses i for two different things, so it should simply describe each corner.